Editing a layout with `tamlo-run show` is slow today: after every change to the layout XML I have to close the dialog and run the command again to see the result. I want `show` to take a `--watch` option that keeps the window open and picks up edits to the project's layout as I save them, so I can iterate on a design without restarting. Watching only makes sense for a project folder on disk, so given an installer instead, `--watch` should refuse with a clear message rather than open a window that can never update.

Right now `show` parses `--headless`, `--steps FILE` and `--out DIR`, loads the project, starts a `RunSession`, and, when not headless, centers the window and runs it modally through `showDialog(0)`, which destroys the window on return. The layout is read once and never again. The reload logic itself belongs in a separate watcher component that gets the project path, the layout name, the window and the session. The show command only needs to own its lifetime. That keeps this file a thin driver, like the steps runner.

Parsing is straightforward: `--watch` is a bare flag, so it sits beside `--headless` and is not added to the branch that consumes a value. The usage string gains `[--watch]`. A project can also be an installer, and in that case there are no source files to watch. So after loading I check `std::filesystem::is_directory` with an `error_code` overload, so a stat failure counts as "not a folder" instead of throwing, and I fail with a message saying that `--watch` watches a project folder, not an installer. Doing this before the session starts avoids opening anything.

Lifetime is the delicate part. I construct the watcher in the windowed branch next to the `StepRunner`, and call `start()` only when the flag is set. I stop it right after `showDialog` returns, before the runner stops, because the window is already destroyed by then and the watcher must not touch it again. In headless mode I create no watcher at all, so `--watch` with `--headless` is silently inert. That is probably acceptable, but worth a look. `utf8ToUtf16(options.layout)` matches how the layout name is passed elsewhere, and should still be checked. Saving a half-edited layout will often produce malformed XML. The parser's error should give a line and column so a failed reload is easy to locate, and the watcher should keep the old layout instead of closing.

Tests should pin down three things. `--watch` on an installer path fails with that message. `--watch` is accepted and does not swallow the next argument. Stopping the watcher after the modal loop exits cleanly, even if no file ever changed.